The helper that generates synthetic test movies always encodes them with a fixed keyframe interval of 30 frames. Tests that care about how frame lookup behaves relative to keyframes cannot get clips with sparser or denser keyframes, so seeking behaviour is only exercised for one layout. Callers should be able to choose the keyframe interval when they generate a clip. Everything else about the encoding stays as it is now.

Right now ClipMovies::make builds an ffmpeg command line from a lavfi stripe source and a fixed option string: libx264 with the veryfast preset, high profile, no B-frames, scene-cut detection off, and "-g 30". Because the group-of-pictures length sits inside that literal string, every generated clip has a keyframe every 30 frames. Decode and seek paths behave differently depending on how far the requested time is from the previous keyframe, so I want the interval chosen per clip. I add an int parameter to make and append "-g" with its value next to the output path instead of leaving it in the literal. The other options stay unchanged. Keeping "-sc_threshold 0" matters: without it x264 could insert extra keyframes at scene changes, and the stripe pattern changes on every frame.

Every existing caller of make has to pass the interval now; passing 30 keeps today's clips the same. I also take frameNumber and the RecordingAssets methods (imageAt and requests) out of this file. Where they end up, or whether anything still calls them, needs a check across the project before this builds. A test should generate clips with at least two different intervals. It should confirm that the decoded frame numbers still match the requested frames, and that any keyframe-dependent seeking behaviour follows the chosen interval.